Some source lines in this test file and its neighbours do not follow the project's formatting rules. The `grid_header` initializer, for example, runs past the line-length limit. The code should be laid out the way the project's formatter expects, with no change in behaviour, so later formatting checks and diffs stay clean.

In the output comparison test, `grid_header` is declared and initialised on one line with a long string literal, and that line runs past the column limit the formatter enforces. The `stack_header` just below already puts its literal on a continuation line after the `=`. Other files have the same kind of drift: a misplaced `<unistd.h>` include, a packed `header.values` initializer, switch cases spread over several lines, and test case tables that wrap differently from the formatter. This is purely a layout problem.

The fix I want is to move the literal onto its own indented line after the `=`, matching `stack_header`. I won't split the literal into concatenated pieces. Keeping it whole preserves the exact header text and keeps it easy to compare against the `snprintf` format used by the writer. The string's contents and the test's assertions stay exactly as they are. The test still has to compile and pass with identical behaviour, and running the formatter over the changed files should then report no further changes.